Importing from another Tropolog contest file trusts whatever it finds. A file whose table is really a view is accepted. A huge file is accepted, and so is an empty one. Rows are copied without checking date, time, band, call, locator or numbers. A damaged file gives an unclear database error. The import should check every row the way the entry line does and refuse bad input with a message naming the file. On success it should say how many contacts it stored on which bands.

Right now ImportFromTropolog attaches the other file and checks only that its contest table has every column this program needs. It then copies all rows in one transaction. It refuses a band and number already taken, or a stored contact repeated. It never asks whether the name belongs to a view, never bounds the row count, and never looks at individual values. Errors read "Error: file %1 ..." with the full path in some places and the bare file name in others. I will first ask Other.sqlite_master for the object's type and reject anything that is not a table. I will cap the import at MaxTropologImportRows (100000) and refuse zero rows. Each value gets a range check, and typeof() will tell a real integer from text that only looks like one. Calls are checked against MaxCallLength.

Messages will start with the file name without its folder. A database error raised while the other file is read becomes "the file is damaged", not a raw SQL error. The header comment needs to say all of this. Tests should cover a view, an empty file, a text number, an over-long call and the band summary.